The start-up wait shows its text for only a brief moment instead of for its full five seconds, so captured runs jump straight past it. The wait should be shown, and captured, for the whole five seconds, with the scripted frames following it.

The command-line test runs the readme script with capture into a folder beside the script. It expects exactly 100 frames in home_/frames, which means the start-up wait adds no captured frames of its own. The wanted behaviour is for the wait text to stay up for its full five seconds. At 24 frames per second that is 5 * 24 extra captured frames ahead of the script's frames. The count therefore becomes 100 + 5 * 24. I keep it written as that sum, with a note, so the reason for the number is plain.

The same offset shifts every frame index that other tests read after the wait. The end-to-end tests for the sky-less scene and console scrolling probably need a kWait of 5 * 24 added to each frame they inspect. The wait-text test should check that the text is shown during the whole wait, and that a frame limit reached during start-up still ends the run there.